When the mixer sends a deck a volume level of -1, the deck keeps playing at its old volume instead of going quiet. The engine reads -1 as "keep the current level", so that one value is silently ignored. Any negative level from the mixer should mute the deck, the same as zero. The deck should still remember the raw level it was given.

Today the deck stores whatever the mixer sends in `Volume` and, once `VolumeApplied` is set, passes it straight to `SetOutputVolume(-1, Volume, -1)`. The same call is made from the player-state handler at the first playing state. The engine treats -1 in any slot as "keep", so a mixer level of -1 does nothing, and the deck stays at its previous volume. Other negative values presumably reach the engine unclamped as well. Both call sites hand over the raw value, so I'll move them into one helper, `applyVolume`, that sends `std::max(Volume, 0)`. That fixes both places at once and keeps the rule in one spot. I won't clamp when storing the message. `Volume` should keep the value the mixer sent, so only what the engine receives changes. The comment in the handler needs rewording to match.

The test should post both -1 and a more negative value such as -20 after playback has started. For each one it should check that `deckA->Volume` holds the raw level and that the last `XA_MSG_SET_OUTPUT_VOLUME` carries {-1, 0, -1}. Then it restores 70. The count check at the end of the existing test grows to cover those three extra volume commands, and it still confirms that pause and play do not send the volume again.